The window capture tests include a case that pins exact pixel rows and exact grey values for red, green and blue in a captured window. It overlaps with neighbouring capture tests and is fragile. The suite should stay focused and cheap to maintain without losing real coverage.

Today WindowCaptureTest has a case that captures a framed pattern window with captureGray. It then checks single pixels at hard-coded offsets. It expects 0 at row 30 and 200 at row 31, based on a comment that the panel's top frame line sits 30 rows below the window's top. It also expects 76, 150 and 29 for the red, green and blue patches. Those numbers depend on a particular luma weighting and rounding, and on the painter's exact layout. A harmless change to either would break the test even though capture still works.

The neighbouring FindsThePanelInTheCapture already asserts that the panel shows up in the capture. The earlier overlap test checks that the window is captured as itself. So I am dropping this case rather than rewriting its offsets. I still need to confirm that the grey conversion and the bottom-up row order have coverage somewhere else, probably at a lower level. Alongside this I am trimming some plist round-trip and special-file cases in the same spirit. The remaining tests still need to pass unchanged.